The device parameters are defined separately in several places. Their names, holding registers and types sit in one list, and the simulator's starting values are separate constants elsewhere. These can drift apart. I want a single table of parameters that the command line, the backup file and the simulator's starting values all read from. Read-outs should keep listing the parameters in the same order as now.

Right now all() builds a function-local static QVector from a literal list of eleven entries. Each entry holds a name, a Holding register and a Kind. The device model sets its own starting register values from SimDefaults constants, and the Modbus address comes from ModbusCodec::kSlaveAddress. Adding a parameter therefore means editing at least two places, and nothing checks that they agree. I'm moving the table into the header as a constexpr array, kTable. Each entry gains a typical value, so compile-time helpers such as atRegister and typicalValue can use it too. all() then only copies kTable into its static QVector using std::begin/std::end, which needs <iterator>. The order and contents stay identical, so callers of all() see no difference.

The header now has to include registermap.h and modbuscodec.h. Because it is no longer inside this file's scope, the entries need RegisterMap::Holding spelled out. The device model should loop over kTable. For Float entries it stores the value as a float through storeFloat, and for the others it writes the value cast to uint16_t. Once nothing else uses the SimDefaults constants, they can probably go. A test should check that a fresh simulator reads back exactly the typical values, including the slave address.